An owner window may answer posts at once, on the thread that posts them. If such an owner calls DNC_CloseEx when it receives DNC_MSG_ERROR after a packet goes unacknowledged, the close happens on the channel's own resend thread. Today that close tries to wait for the very thread it is running on, so the process fails instead of closing cleanly. The close should succeed from inside that post. The same channel should then start again with DNC_StartEx and send and resend sequenced packets as before, because owners do recover from a dead CNC this way.

For every sequenced packet, `Channel::send` starts a new `std::thread` on `watch(generation)` and stores it in `m_watcher`. `stopWatcher` bumps `m_generation`, notifies `m_changed`, moves the thread out under `m_watcherLock` and joins it. When the retries run out, the error post is made from inside `watch`. An owner that closes on that post reaches `close()`, then `stopWatcher`, and ends up joining its own thread. That is a self-join, which the standard library refuses with an exception. So the owner's ordinary recovery path takes the process down.

Only skipping the join when on the watcher thread is not enough. The `std::thread` object would stay joinable, and the next send would assign over it and terminate. Detaching it would let the thread outlive the `Channel`. Instead, I'll keep one watcher thread per channel. It waits on `m_changed` for a requested generation, runs `watch`, and clears a `m_watching` flag when done. `stopWatcher` then no longer joins. It waits for `!m_watching`, unless the caller is the watcher itself, which it recognises by an atomic thread id. That wait matters: a watch caught mid-resend must finish before the next packet goes out.

Ending the thread gets its own step. It sets a quit flag, notifies, and joins unless it is called on the watcher. Both `close()` and the destructor call it. If a close from the watcher left the thread joinable, the next `watchFor` sees the quit flag and joins it first, since it has ended or will after its watch. Only then does it start a fresh thread. The test should use an owner that closes synchronously on DNC_MSG_ERROR after the unanswered resends (overtime 5). It should then drain the CNC, start the same instance again, send with a long overtime, and check that a DNC_CMD_FIRST packet arrives and is acknowledged before the instance closes.